For items with a frame effect, the frame count written into the screen data is worked out from the item's dot size alone, ignoring its content bitmap. It can disagree with the frames the effect actually plays, so the count should follow the same effect range that drives playback.

Today CountField handles EffectGroup::Frame by calling FrameEffectFrameCount with the effect and the item's widthDots and heightDots. Nothing about contentBitmap goes in, even though the Move case already counts by the bitmap's height. If the bitmap size differs from the item's dot size, the stored count probably drifts from the frames actually shown. Rather than patch the standalone count helper, I want one place that knows an effect's range. So I take EffectRange::Of from the shell effects code, pass it the effect, both dot sizes and the bitmap's width and height, and read FrameCount from it. The old screendata include then goes. It still needs a look whether anything else uses FrameEffectFrameCount.

While touching WriteItemData I also tidy the plane-packing path. That function already sets item.renderContext before EncodeData. PlanePacking::Of should read colours from the item's own render context rather than take a separate context that could disagree, so its signature, its caller in EncodeData and the PlanePacking test change too. Tests should pin that a frame item's CountField matches the effect range's frame count when the bitmap and dot sizes differ. They should also check that packing colours come from item.renderContext.